The byte-buffer vocabulary the station code relies on is split across two unrelated homes. The plain types (`Bytes`, `ByteView`, `to_hex`) live under the transport layer, and the wiping buffer and 16-byte key (`SecureBytes`, `Key16`) live under scp03. Code that only wants to hold or print bytes therefore depends on PC/SC transport and the secure-channel module. The curl TLS code is one example: it reaches into `pn::scp03` just to wipe a client key. These basics should have one neutral home that every layer can use, and the station sources and tests should refer to them from there.

The station file handles the VOPA container and the factory transition. It currently takes `transport::Bytes`, `transport::ByteView` and `transport::to_hex` from the transport namespace, and `scp03::SecureBytes` and `scp03::Key16` from the scp03 namespace. Several places use these types only as data and do nothing with transport or the secure channel. `aes128_cbc_decrypt` decrypts into a `SecureBytes` under a `Key16`. `check_private_key` takes the S-DEK as a `Key16`. `report_of` and `audit_record_json` hex-encode the fob UID. `prepare_provisioning_input` builds DGI items as `Bytes`. `run_factory_transition_with_profile` copies 16 bytes starting at offset 32 of the profile keys into a local `Key16`.

The cause is where these headers live. The byte helpers sit in the transport header, and the wiping buffer sits in scp03's secure header. Any consumer that needs one of them takes on a dependency on its module, even if it has no other use for it. The fix is to give them a namespace of their own, `bytes`, with `pn/bytes/bytes.hpp` and `pn/bytes/secure.hpp`. The station header already switches its includes to those paths.

I could instead add using-declarations or aliases in the transport and scp03 namespaces so old spellings keep compiling, and then migrate gradually. I don't want that here. Compatibility aliases would keep the station code looking as though it depends on transport and scp03 for bytes, which defeats the purpose. The other files that change with this one also spell the types directly as `bytes::`, so I'll qualify every use here too instead of relying on a transition shim.

Only the type names change in this file. Types that really belong to their domains stay put: `scp03::SessionKeys`, `scp03::Scp03Channel`, `transport::PcscTransport`, `transport::PcscApi` and `transport::system_pcsc_api()`. The `PreparedInputSource::fetch` definition has to take `bytes::Bytes` to match both the header declaration and, probably, the `provision::InputSource` base signature. That base must change in the same step, or the `override` fails to compile. I still need to check the provision library to confirm that. The CBC context handling and the early wipe of the profile keys by assigning an unexpected are untouched.

Beyond this file, the header declarations of `run_factory_transition`, `run_factory_transition_with_profile` and `prepare_provisioning_input` must match these definitions. The station tests need `using bytes::Bytes`, `bytes::Key16` for the S-DEK helper, `bytes::SecureBytes` for container fields and `bytes::to_hex` in their assertions. The fake card lambdas take `bytes::ByteView`. The card-ops bench test and the curl transport test switch as well. The build rules probably need the new bytes target linked where the old headers were reached through transport or scp03, and that still needs a look.

This is a mechanical rename, so the existing tests are the check and their expected values should not change. The DGI list should still come out as `a003` with the forwarded key, followed by a001, a002, a004, a005 and a006 with their fixed payloads. The post-commands should still be `00db00000a0101` and `00db00000b0101`. The `dek` field should hex-match the development S-DEK, and the audit JSON should keep `fob_uid` as lowercase hex. If all of that passes and nothing in the tree still names `transport::Bytes` or `scp03::SecureBytes`, the move is complete.